Widget tests and benchmarks reach into the popup and the phone-input display through public member pointers. This forces those windows to expose every panel, label and button in their headers. We want those controls private. Tests should still find each control by its object name and fail clearly when it is missing.

Right now TFm_Popup declares Panel_Log, grid_memlog, lb_phone, the memo edits, the counters and all the buttons as public fields. Tests read them directly, and so does the popup benchmark through popup.grid_memlog. I'm moving those controls behind a private Ui struct held by a unique_ptr, with each widget given its name as objectName. Once that's done, tests can't read the fields any more. They'll have to look the widgets up with findChild. The customer display test reads edit_phone, lb_before and Panel_beforeSave on TFm_InputPhone directly in the same way.

Repeating findChild plus a null check in every test is noisy. A bare findChild that returns null would just crash the test with nothing to say why. So I'm putting a small template helper in the shared widget-input test support header. It takes a parent and a name, calls findChild with QString::fromLatin1(name), and records ADD_FAILURE naming the missing child. It still returns nullptr then, so callers that dereference it will still crash, just after a readable failure. The header needs QObject, QString and gtest for this. Every test and benchmark that touched these fields still needs a look and a rewrite to use lookups.